Opening and saving filter files reports failure by throwing `platform::Error`. Parsing the bytes of a filter already returns its own result carrying the filter, the line and an Italian reason, and the report preview's save and load return a bool with a QString out-parameter. A caller that forgets a try/catch lets a plain "cannot read the file" escape as an exception. I want reading, loading and saving to hand back the failure as a value that cannot be silently ignored. It should carry the same user-facing messages and line numbers, so every file operation reports errors the same way.

Right now `readFilter` returns a `FilterReadResult` with an optional `filter`, an int `line` (0 for the whole file) and a `std::string error`, plus `ok()`. `loadFilterFile` throws `Error(cannot)` in three cases: when the path is a directory, when the stream will not open, and when the read goes bad. If parsing fails, it builds "Il file \"…\" non contiene un filtro valido (riga N: …)." and throws that. `saveFilterFile` catches the `Error` from the atomic write and rethrows one with "Impossibile scrivere il file \"…\".". So the filter code has two different failure styles, and the preview has a third.

What I want is the file-error header's shared result type: an optional value plus an error carrying a message and a line. Probably it also carries a fault kind, since the open failure is tagged `FileFault::Open`. `readFilter` and `loadFilterFile` should return that. `saveFilterFile` should return an optional error, empty on success. I mark them `[[nodiscard]]` so a dropped failure is a compiler warning rather than a silent miss. I could keep `FilterReadResult` and just stop throwing, but that leaves a filter-only type next to the preview's bool/QString pair. Sharing one type lets every file path speak the same way. Wrapping calls in try/catch at each caller is exactly the burden I want gone.

The messages must not change. The load wrapper now rewrites `r.error.message` in place with the same Italian sentence and returns the result as is, keeping the line. On the stream-gone-bad path I return only the message, not the Open fault, because the file did open. `readFilter` still never throws: the internal `Fault` it catches becomes an error with `lineNo`. The oversize check becomes an error with line 0.

Several edge cases matter. On success the error must default to an empty message and line 0. The limit test compares `r.error.line` and `r.error.message` against the case even when `ok()` is true, so a success has to look exactly like "line 0, no message". A directory path, a missing file and a file of data rather than a filter must keep their distinct messages. A failed save to a missing folder or onto a directory must leave the folder holding only what was there.

In the test file, each `FilterReadResult` becomes `auto`. `.filter` becomes `.value`, and `.line` and `.error` move under `.error.line` and `.error.message`. The include of the old error header goes away. In the on-disk tests, saves become `ASSERT_FALSE(saveFilterFile(...))` and loads compare `.value`. The `message` helper no longer catches anything. It calls the action and, with `if constexpr (requires { result.ok(); })`, tells a read result apart from a write's optional error, so the lambdas now `return` the call. The report preview's `saveReportTo` and `loadReportFrom` move to returning an optional error too, and their tests change along with them. Any other callers of the load and save functions probably still expect exceptions and need a look.

The tests should pin down four things. Round trips are exact, and an empty text is kept apart from a missing value. Every bad input gives its exact line and reason. Damaged files give either a filter that round-trips or a non-empty message. The on-disk cases keep their exact user-facing strings, and the directory entry counts stay at 1 after two saves and 2 after the failed ones.